In a line that the line filter lets through, because a match may lie somewhere in it, every start position still runs a full backtracking attempt. For programs with a loop of groups, such as (a|a)*b, attempts at starts where no match can begin are very expensive. The matcher should cheaply rule out individual start positions where no match begins. It should keep that check only while it pays off.

TLineFilter today answers only whether a match may begin at or after `from` anywhere in the line. Follow always ORs startPlaces into the next set, because a match may begin after every character. That answer is right for skipping whole lines. It says nothing about a single start, though. Once a line is let through, each position gets a full attempt, and in a loop of groups that attempt backtracks through its rounds. My plan is to give Assign a `oneStart` flag, stored on the filter and defaulting to false so the line filter keeps its behaviour. With the flag set, Follow does not re-add startPlaces. When no place is left, it returns kBreak, meaning no match from here.

The header comment for RuledOut has to say that a result may now come before the line's end: it is wherever the filter learned there is none. The matcher would then keep a second filter built from the same program, with oneStart set. Because it is asked at every start, I would bound how far it reads. If it stops at that bound short of the text's end, it knows nothing, and the attempt decides. Tests that relied on runaway attempts now need a later branch that matches, so that neither filter rules the attempt out.